Each photo backup is slow and leaves stale content behind. Every photo is deflated into PHOTO.zip, although JPEGs barely shrink and deflating them takes far longer than storing them. Each backup also adds to the old archive, so a photo deleted from the folder stays in the backup for good. I want every backup to write the archive fresh from what the folder holds now, with each photo stored uncompressed. The database archive should likewise hold just its one file. A file at the archive path that is not an archive must still be refused, not overwritten.

Right now `addFile` and `addFolder` both open the target with `openArchive(path, ZIP_CREATE)`. That opens an existing archive in place and only adds to it. `addOne` replaces a member of the same name, but nothing ever removes a member, so a photo deleted from the folder outlives every later backup. On top of that, `addFolder` never sets a compression method, so each photo is deflated under libzip's default. `addFile` already stores its member uncompressed through an inline `zip_set_file_compression(..., ZIP_CM_STORE, 0)` call, because encrypted databases do not compress. For JPEGs the trade is no better: the gain is tiny and the time cost is large.

The obvious fix is to add `ZIP_TRUNCATE` to the open flags, so libzip starts from an empty archive. Used alone, though, it would silently write over any file at that path, even one that is not a zip, and I want that case refused. So I'm adding a small `openForRewrite`. When the path exists, it first opens it `ZIP_RDONLY` through `openArchive`, which probably fails on a non-archive and discards the handle otherwise. Then it reopens with `ZIP_CREATE | ZIP_TRUNCATE`. I'm not deleting stale members one by one, because truncating is simpler and also drops anything else left behind. `closeArchive` only replaces the file once the new one is complete, so a failure halfway through should still leave the previous backup in place.

I'm pulling the store-uncompressed call into a `storeUncompressed` helper and using it in both functions, applied to each index that `addOne` returns. The check that skips an archive kept inside the folder it archives stays as it is. Truncating changes what `addFile` does: an existing archive no longer keeps other members beside the new one. The header comments for both functions need rewriting to say the archive is written anew, and that a non-archive file at the path is refused. The existing archive test comment about a second photo backup should say it writes the archive anew, since new files still join and old names are still replaced.

The test should run two backups in a row through `RunBackup`, using photo files that would compress heavily. Between the runs, one photo is deleted, one is rewritten with new content and one is added. After each run, it should list PHOTO.zip with 7z's technical listing and check two things: the exact member set (the deleted photo must be gone) and that every member's method is Store. Finally it should extract the rewritten photo and confirm the bytes are the second version.